Gates that want to point the player at part of the encyclopedia cannot do so: the library rectangle the host reports is always empty, so any pointer or highlight lands at the origin with no size. Gates should get the real on-screen area of the library's preview and body panes.

Right now AppGateHost::library_rect ignores its anchor and returns a zero-filled array. The comment next to it explains why: the encyclopedia kept no layout, so there was nothing to point into. Now that app_.library carries a layout with preview and body PixelRects, the host can answer properly. I map anchor 1 to the preview rect and every other value to the body, then return x, y, w, h in that order, the same way play_area returns its extent as a plain float array.

Defaulting every other anchor to body means an unexpected anchor still gets a sensible target rather than an empty box. I should check the anchor values the gate side actually sends, and confirm that 1 really means preview there. I should also check that the library layout is filled in before a gate asks, because a layout that has not been computed yet could still give zeros. A test should pin down that anchor 1 returns the preview rect, that another anchor returns the body rect, and that the order is x, y, w, h.